The trace-words test harness wires up its own scripted port, clock, model, views, busy flags, link and reply recorder, repeating the link setup that other link tests already share. Any change to how the link is assembled has to be made twice. The one test that checks the daily log file also builds its own temporary program folder, creates the LOG directory and turns on file writing by hand. The harness should reuse the shared link setup, own its program folder, and write the log file itself, so tests only drive the link and read back the results.

Today WordsHarness holds a FixedClock, a Lines sink, a VirtualClock, a FakeSerialPort, a basLog, a basQRD model, RecordingViews, FlagsOnly, the basCommunication link and a ReplyRecorder. Its constructor opens the port at "9600,n,8,1", attaches the queue to busy and views, and hooks the receiver to the replies. That is the wiring a shared LinkHarness probably already does. The only real differences are that this harness needs its own basLog with a folder and a day clock, and it needs trace, words and a sink turned on. The folder is passed in as a constructor argument, and the file test makes a QTemporaryDir, creates LOG and calls setBlWriteLogFile itself.

I want WordsHarness to inherit from LinkHarness and hand it the log, which is LinkHarness(&log). LinkHarness probably needs a constructor that takes an external basLog pointer; I still need to check that and add it if it is missing. The catch is construction order. Base classes are built before members, so if the log were a member of WordsHarness, LinkHarness would get a pointer to an unbuilt log. To avoid that I put the day clock, sink, temporary program folder and log into a separate TraceParts struct and list it as the first base. The log's initialiser reads program.path() and day, so inside TraceParts those two members must be declared before log, as in day, sink, program, then log.

The constructor then creates LOG under the program folder, sets the sink, trace, words and file writing, and keeps the elapsed callback tied to clock. That clock now comes from LinkHarness, so it has to be reachable under that name. Turning on file writing for every WordsHarness is acceptable because each harness has its own temporary folder. Other tests that use the harness will also write a file there, and that file is thrown away.

The file test no longer sets anything up by hand and reads h.program.path() + kDaily. It should still show that the file holds only the SEND/RECV hex lines, plus the two extra frames, stamped "09:05:07 ", and none of the word lines. The other TraceWords tests should keep passing unchanged against the shared wiring.